The village lookup table (iddesa, namadesa) is defined twice, once in the transaction entry window and once in the master list window, so the copies can drift apart. Also, the shared fill helper always forces an opaque background. That makes it unusable for grid cells that only want the colours set, which is why the grid keeps its own copy. We want one shared definition of the village table and a fill helper that only recolours.

Today Tfrm_inp_trans and Tfrm_daftar_set_mast each build RxMemDesa by hand. Each makes a MemTable with a 6-character iddesa and a 50-character namadesa text field and gives it the object name "RxMemDesa". I'll move that into a single factory in the shared window parts that takes a parent and returns the configured table, so both windows call it. Meanwhile setFill sets the Window, Base and Button roles and then calls setAutoFillBackground(true). The entry grid can't use it for edits that must not fill, so it carries a private fill() that does the same thing minus auto-fill.

Rather than add a flag, I'll make setFill only set the palette. The grid then drops its copy and calls setFill. Every current caller that relied on auto-fill has to turn it on itself. That means the scroll box viewport and content_ in the entry window, the footer sum label, and the grid's label cells, which already set it. Any other callers of setFill still need a look, because their backgrounds would silently stop painting. A test should pin that the factory's table has those two fields, widths and object name. It should also check that setFill leaves autoFillBackground untouched.